The start-up parser fuzzer splits its input into NUL-separated arguments with a hand-written index loop that is longer and harder to check than it needs to be. It should read more simply while producing exactly the same argument list for every input, so the fuzzer's coverage doesn't shift.

Today the fuzzer walks the input with an index running up to and including `all.size()`. At every NUL, and at the very end, it pushes the piece since `start`. So an empty input yields one empty argument, consecutive NULs yield empty arguments, and a trailing NUL yields a trailing empty one. Those empty pieces matter. They decide `args.size()` and which string becomes `env`, which is then fed to `ParseStartup` as the switch. Any rewrite has to keep them.

I want to split with `std::getline` on `'\0'` over an `istringstream`, which needs `<sstream>`. Plain getline drops the final empty field, so I append one NUL to the input first. Then "" gives [""], "a" gives ["a"], and "a\0" gives ["a", ""], all as before. The rest of the fuzzer stays as it is. Any test or seed corpus should still cover empty input, a trailing NUL and doubled NULs, so the argument counts can be checked against what the old loop produced.